The Print buttons on the wave graph, wave data, measurement and DSO bitmap views need something in the main window that owns them and wires them to printing. Each view should print from its own button, and that printing should live as long as the window does.

Today MainWindow builds the views in BuildViews and then creates an AppFileCommands that handles the file commands of the views and the base bar. Nothing at window level owns printing, so the views' Print buttons have no owner. I want a separate PrintCommands object next to file_commands_, held in a unique_ptr and reached through a print_commands() accessor like file_commands(). I am not folding printing into AppFileCommands because printing needs different inputs. It takes the four views, including dso_bitmap_view_, plus view_tables_, a PrintServices bundle of the ui, debug log and clock, and the run dialog. The header only needs a forward declaration. The .cpp includes printing/print_commands.h.

Order matters. The comment on file_commands_ says it is made after the views and destroyed before them. I declare print_commands_ after the views too, so it is destroyed before the views it references. I also build it after every view it takes, dso_bitmap_view_ included. A test should check that each view's Print button reaches PrintCommands and that closing the window tears down cleanly.